The window classes go by opaque names such as Marovinta_P, Marovinta_T, Marovinta_X and Marovinta_S. Nothing in the name says which is the settings window, the schedule window, the preview or the display window, so readers of the code and the tests have to keep a private map in their heads. Each window should carry a name that says its role, and the record files named after those windows should follow the same names. The picture lists and the ini file keep their names. Window behaviour, record layout and what the tests check should not change.

Today the settings window is the class Marovinta_P. The tests build it directly with `Marovinta_P w(b)`, take it by reference in helpers such as ListTexts and RemoveButtonShown, and find it in the mode "C" test through a dynamic_cast on tk::Form::FindLoaded(kSettingsCaption). The schedule tests do the same with Marovinta_T, and the preview test with Marovinta_X. The header comments in the program structure also explain roles through the old names: "the display window Marovinta_S" and "the settings window Marovinta_P". A suffix letter carries all the meaning, and that is the problem I want to fix.

I am renaming the classes outright: SettingsWindow, ScheduleWindow, PreviewWindow and DisplayWindow. I could add type aliases so the old names keep compiling, but that leaves two names for every window. Every caller is inside the project, so a clean rename costs only mechanical edits. In this test file that means each constructor, the two helper signatures, and the dynamic_cast target. The Program struct's preview member becomes a unique_ptr to PreviewWindow. While I am in the header I also give Main, ReadSchedule and LoadPictureList a `program` parameter instead of the one-letter `b`, which only touches their declarations.

The record files follow the windows. The settings record the tests read back moves from Marovinta_S.rdm to DisplayWindow.rdm, and the schedule file moves from Marovinta_P.rdm to SettingsWindow.rdm. The picture list files (Marovinta_0.rdm, Marovinta_9.rdm and the rest) and Marovinta.ini keep their names, so the tests that remove or inspect those stay as they are. A data folder written before this change still holds records under the old names. Whether they should be picked up or migrated needs a look before I settle this. I will not assume the readers fall back on their own.

The tests pin the behaviour and must pass with nothing but the names changed. The save test still expects a 224-byte record whose 16-bit field at offset 0 holds 3, the chosen group. The failing-save test turns the record file into a directory. It expects no throw, ended still 0, the window still loaded, and exactly one message that names the file, which now means DisplayWindow.rdm. The cancel test expects the record bytes unchanged and no Marovinta.ini. ProgramRun expects a fresh run to leave the default encoding at 224 bytes under the new name. The schedule fixtures are written to and read back from SettingsWindow.rdm.

One edge I check is the message text in the failing-save case. The test searches for the file name in it, so the message has to be built from the same name the writer uses, not from a separate literal that could drift. Another is the mode "C" lookup: kSettingsCaption is a caption, not a class name, so the rename should leave it alone, and the dynamic_cast only changes its target type.

Beyond this file, the schedule and real-input tests and the program header change the same way. The window definitions, the code that wires MainHooks, and the places that build the record paths need the same rename, which a full build will confirm. Nothing about layout, events or offsets should change, so the existing expectations are the real check that the rename is purely a rename.